Each date candidate the date extractor finds gets a fully built piece right away. That means the text is copied out and the value and attributed text are constructed, even for candidates that later lose to an overlapping extraction and are thrown away. The same waste happens with mistyped numeric dates.

Other extractors, such as numbers, units and time zones, are moving to a model where they only propose a range, a priority and a detail, and the piece is built on demand. The date extractor should follow that model, so that only chosen extractions pay for building an element. Priorities and results must stay the same.

Today `DateExtractor::extract` builds its own `QList<Extraction>` and returns it. For each date the detector finds, after skipping stretches that `namesHours` rejects, it copies the piece text with `StringExtractor::pieceText`. It also uses that copy to check for a colon, which sets priority 30 together with the numeric-date test. It then constructs an `Element` from `Value::fromDate(found.date)` and an `AttributedText` with the number attribute. Numeric dates that overlap nothing read become error elements, also at priority 30. All of this construction is eager.

The other extractors are switching to a `propose` entry point that appends to a shared proposals list. Each proposal records the range, priority, line and a maker, plus an optional detail. The maker builds the `Element` only when asked. The date extractor has to match that interface. Whatever calls `extract` now probably calls `propose`, and the header declaration will need the new signature.

I'll add two makers in an anonymous namespace, following the time zone one. `DatePiece` reads the date back out of the detail via `detail.date()` and builds the same number-attributed text from the line and range. `MistypedDatePiece` ignores the detail and produces `Value::fromError(QString())`. Both are stateless, so one const instance of each is enough. The stored detail is the detected date or time, which is why the emplaced proposal passes `found.date`. I'm assuming `IsEquatable` can hold a date and hand it back through `date()`; that needs a check. The colon test no longer needs a copied string: a `QStringView` slice of the original `string` over the range answers it without allocating. It is the same text `pieceText` would have started from. I'm assuming `pieceText` only copies the range; if it normalises anything, the colon test has to be checked against that.

The early return when there is no detector simply leaves proposals untouched. The overlap check against `read` still uses the ranges, so it is unaffected. Tests should pin down three things. Priorities stay at 30 for colon-bearing or numeric dates and 0 otherwise. The built element for a detected date carries the same date and text as before. A mistyped date such as "2/30/2026" still yields an error element with its text as written.